Pressing Print on a browse form does nothing unless something has installed a listing. It should preview the standard TF_Listagem5 listing of the form's grid, titled like the form, whatever kind of grid it is. Tests must still be able to swap the listing out and inspect the request.

Today mostraListagemPadrao calls whatever listing was installed through defineListagemPadrao. When nothing is installed it silently does nothing, so Print is a no-op in practice. The header describes this as a seam the report layer plugs into, but the default should simply be the report. I want the fallback to live in the seam itself. It builds a TF_Listagem5, picks the CriaRelatorio overload that matches the request's grid kind (DBGrid, QTableView or BandedGrid), sets QRLabel1's caption to the title, and previews it parented to the grid's window. A unique_ptr frees the report however the preview ends. A request with no grid returns early. An installed replacement still wins, and clearing it brings the report back, so the header comments need rewording to say that.

A test should press B_Print with nothing installed and catch the TF_Preview modal. It should check that QRLabel1 carries "Listagem Funcionários" and that the column-header band has one caption per grid column. Then it closes the preview with Escape and confirms no modal remains.